The std::string convenience overloads of AppendCsvField and AppendTsvField are dead weight. They add to the public header and the maintenance surface with nothing gained. Remove them, and keep only the raw-buffer forms that write into caller-provided room.

Today each of AppendCsvField and AppendTsvField has two forms. The core one writes into a char buffer and returns the end pointer. The wrapper takes a std::string and calls AppendWith, reserving 2 * size + 2 for CSV and 2 * size for TSV before delegating to the core. The wrappers are declared in the header next to the pointer forms. They are probably unused now that callers write rows straight into buffers sized from the documented room. I am removing both the wrapper definitions and their declarations. The pointer forms stay, and so do their "Room" comments.

AppendJsonString's std::string overload stays, since I have not confirmed it is unused. I still need to grep the project, including tests, for any string-form call to the CSV or TSV functions. Any such caller would have to move to the pointer form with its own buffer of the documented size. The build is the main check here. Existing tests of the pointer forms should still cover quoting and escaping.